The analyser is slow on operator-heavy source. At each position the driver tries many alternatives. Each one asks the environment's name rule the same questions about the same word again. That means comparing a word against grammar literals and scanning the whole operator table comparing names. Items are also created for alternatives that could never start at that word. Analysis should avoid this repeated work and give exactly the same results.

Right now `IsWord` takes only a `std::string`, so every literal check builds or passes a string and reruns the name rule. `TOperator::Analyze` walks every row of `environment->operators`. It filters by form and precedence and then calls `SameName(info.name, word->text)` for each candidate row. Because the driver retries alternatives at one position, these identical comparisons repeat for the same word many times.

I plan to remember the answers per word. For literals I keep two bit vectors: one bit marks a literal as asked, the other holds the answer. This saves a hash per query, and one question costs two bit tests. For operators I cache, per word, an index into a list of the table rows whose name the word reads, kept in table order. The index is -1 while unknown. Words with equal text share a list through `operatorRowsByText`. Keeping table order matters because `TOperator::Analyze` takes the first row that passes its form and precedence checks. With the name test moved into the cached list, that loop stays otherwise the same. `IsWord` gains `const char*` and pointer-plus-length overloads so literal call sites stop building strings. `MayStart` looks at the first word cheaply so the driver can skip creating items that are bound to fail. It must never reject a position where an item could in fact start, or parses would change.

The caches depend on the word list and the name rule. `PrepareWordCaches` has to size and reset them whenever a new text is analysed. A test should confirm that operator selection, including ties among rows of the same name, matches the old linear scan. It should also confirm that case-insensitive name rules give the same answers, and that results stay the same after analysing a second text.